The trash summary tests spend two separate cases, each with its own home grant, trash tree and asynchronous wait, on what is really one question: what does each top-level entry in the Finder trash count as? One case has a lone hidden file and the other has one large folder. I want a single case that covers both kinds of entry together. It should keep every check the two cases make today: item count, total size, loading state, status text and the log line. The suite should get leaner, in step with the other view-model and engine suites, without losing coverage.

Today there are two such tests in this suite. The first grants home, writes a 6000-byte `.DS_Store` into the trash and builds a `TrashSummaryViewModel`. It checks the initial "0 项 · 0 KB" text, the loading state and "正在统计…" after `refreshTrashSummary`. After the wait it checks one item, the allocated size, availability, the formatted status text and the exact `[TrashSummary]` log line. The second test builds a `project` folder. It holds 60 hidden files spread over seven subfolders, a file inside an `App.app` bundle, and a symlink pointing at a 500000-byte file in home. That test only asserts one item and the summed allocated size. Both pay the same setup and wait cost, and the second repeats the first's model lifecycle while checking less.

I am merging them into one case that puts the hidden file and the folder side by side in the same trash. The expected item count becomes 2, since each top-level entry is one item no matter what it holds. The expected size is the allocated size of `.DS_Store` plus every file under `project`. The status text and log line then read "2 项". That keeps everything the first test checked, and it now exercises the richer tree. I could instead keep two tests and share a fixture helper, but the other suites are folding related cases into one narrative test, so I follow that pattern.

The edge cases have to survive the merge. The symlink's target lives in home, outside the trash, so its 500000 bytes must not appear in the total. Hidden files deep in subfolders must still count, and the bundle's contents must count toward the size rather than being skipped. Accumulating `size` from `allocated(...)` of each file, and never adding the link target, pins this down. The size check also runs alongside the item count in the same test.

The test should still assert the pre-refresh "0 项 · 0 KB" text and the loading state before `waitForCount`. It should also compare the whole log line with the trash path and the byte count, so a wrong count or size shows up in three places at once. The no-grant test that follows stays as it is.